The area resampler still runs every destination row on the calling thread, while the other resamplers already spread their rows over several threads. Large reductions with it are therefore much slower than they need to be on a multi-core machine. I want it to use the library's worker threads as well. The output has to stay identical to the last bit in every mode: plain average, bilinear and cubic, enlarging or reducing on either axis. Progress events must still come only from the caller's thread and reach 100. Bitmaps held in temporary files must keep working.

Today AreaResample makes one pass over the vertical pieces in vp. It carries state from piece to piece: the four-row window rows with cur as the current source row, the SSE2 lanes for rows[1] and rows[2], the horizontal cubic cache hc, and the accumulators acc and pairAcc. When a piece ends a destination row, that row is written and progress is reported. When a piece ends a source row, the window rotates and the cached values are rebuilt. Because all of that lives in one sequence, the function cannot simply be handed to several threads.

The way out is to see that the carried state at the start of any destination row depends only on which source row is current. The rows are reloaded from the source with clamping. The lanes and hc are pure functions of those rows. acc is zeroed whenever a row is finished. So a band of destination rows can rebuild its own state from scratch. It starts at the piece that begins its first row and sets cur to that piece's Src. It then performs the same operations in the same order as a single full pass, which keeps the sums bit-identical. I still need to confirm two things. First, Src of the first piece of a row always equals the cur the single pass would have reached there, including near the bottom where cur stops at sH - 1. Second, FinishPairsSse2 leaves pairAcc cleared, as the single pass already relies on.

To find where each row starts, I build a table rowStart of dH + 1 entries. Each entry starts out as vp.size(). Walking vp, I record a new row start at piece 0 and after every piece whose EndsDst is set. The band's end piece is then simply rowStart[firstRow + rowCount], and the last entry closes the final band. The band body moves into a runBand lambda, and all the per-band buffers are declared inside it, so no worker shares mutable state with another. What is left shared is read-only: columns, pairs, hp, hw, rowStart and the bitmaps. The exception is the destination, where each band writes disjoint rows.

For the split itself I will use the shared band helper over the library's persistent workers. The other option the code suggests is the older pattern of building a TIEThreadPool and an event for every call. RunKernel is moving off that pattern, and it costs thread creation on every resample. A persistent pool also lets the caller take a band itself and be polled while it waits.

Progress needs care. Rows now finish out of order and on several threads, so I count them with an atomic rowsDone. ChangeReporter is only called when the current thread is the caller, recorded with GetCurrentThreadId before the split. The value reported is the shared count, so it stays meaningful even though the caller only reports at the rows it finishes itself. RunKernel gets the same caller-only rule. Temporary-file bitmaps are another edge case. Their row views cannot be used concurrently, so if either the source or the destination sits in ieTempFile, I run runBand(0, dH) on this thread, which is exactly the old single pass. A buffer allocation failure now returns from one band only. That mirrors the old silent return, but it is worth a look.

Tests should compare the banded output with a single-thread run byte for byte. They should cover the plain, linear and cubic modes, enlargement and reduction on each axis, the uint8 three-channel SIMD path, and other pixel formats. They need heights where bands start near the clamped top and bottom rows, and destinations with very few rows. Tests should also check that progress is only delivered on the calling thread, never decreases and ends at 100. Finally, a temporary-file source or destination should still give the same result.